If kelvra-ascii is given --mqtt-prefix, --mqtt-credentials or --mqtt-ca without --mqtt, it accepts the options and they do nothing. It should reject the combination with usage exit code 64 and a clear message, so users see the misconfiguration instead of missing MQTT output.

The command-line checks already reject options that depend on others. For example, --alarm without --run, --repeat or --poll fails with exit 64 and "kelvra-ascii: option --alarm needs --run, --repeat or --poll". The MQTT tuning options probably have no such check, so a poll run with --mqtt-prefix but no --mqtt goes ahead and quietly publishes nothing. I'll add the same kind of dependency check wherever the option validation lives. It should produce one message naming all three dependent options together, "options --mqtt-prefix, --mqtt-credentials and --mqtt-ca need --mqtt". A single shared message avoids three near-duplicate errors, and the user learns the whole rule at once.

The test case belongs in the existing table in CommandLineSequence. It uses an otherwise valid poll setup (--poll, --chamber com1:1, --map) plus --mqtt-prefix lab, so this new check is the only thing that can fail it. The test pins exit 64 and the exact message. Whether the check runs before or after the other option checks still needs a look, so that existing cases keep their current messages.